Callers that decode UTF-8 with a fallback each hand-roll it: on a stray byte they substitute U+FFFD and skip one byte. The replacement-aware decoder should let every caller say how much one U+FFFD covers. JavaScript string literal output must stay exactly as today.

Today js_string_literal calls decode_utf8 and, when it returns nullopt, takes U+FFFD and advances by a single byte. That is per-byte replacement. The existing decode_utf8_or_replacement cannot take its place because it always groups a stray as the maximal subpart. I am making the caller pick between one byte and the maximal subpart. For the JS emitter I choose the one-byte policy because it matches what the code does now, so no script output changes. The comment also needs rewording, since valid UTF-8 is still promised and replacement is only a guard.

Edge cases follow from the one-byte policy. A truncated E2 82 still yields two U+FFFD, not one. An encoded surrogate such as ED A0 80 still yields three, because surrogates stay ill-formed by default. Other hand-rolled fallbacks, like non_white_span, should switch the same way. The remaining callers of the old one-argument signature probably need a look. A test should pin the per-byte count for truncated sequences and surrogate bytes in the escaped literal.